The seating, player-information and face-number tests don't match the project's formatter. The includes are out of alphabetical order, with "table/Seats.h" placed ahead of "support/ClientFixture.h". Several brace-initialised case tables and trailing comments are hand-aligned in a way the tool would redo. Some lines run past the column limit, and one short loop is split when it fits on a line. Running the formatter rewrites the file, so formatting checks fail and unrelated edits pick up whitespace noise. The file should come out as the formatter produces it, with no change to what any test checks.

The file compiles and the tests express what they should, but its layout is not what the project's formatter emits. The include block lists "table/Seats.h" before "support/ClientFixture.h". Alphabetical order puts support/ ahead of table/, so the formatter would swap them. The same misplaced-include pattern appears for "table/PumpJobs.h" in several neighbouring test and source files. So this is one pass over the tree, not a one-off, and those files need the same treatment.

Inside this file the drift is in a few places. The case tables in SeatIndexOfMasks, FaceNumber.CodesToPortraits and ReadyMarkColourFollowsTheCoins are brace initialisers spread over several rows. The formatter aligns their elements into columns, so the first row gets padding after short entries like {1, 0} and {0, 280}. The trailing comments on PlayerFrame's seat and receiver fields, and the one after the Put call for the ASCII pairs, use extra spaces. The formatter wants exactly two spaces before the comment, aligned within a consecutive block. The EXPECT_EQ that compares the Score window's ID caption with "小明" runs past the column limit and has to wrap after its first argument. The FaceNumber loop is split across two lines although it fits on one, so the formatter joins it.

I could hand-edit only what a reviewer notices, or mark these tables with formatter-off comments to keep a tighter look. I'd rather accept the tool's output wholesale. Hand edits would drift again, and off-markers scatter exceptions through test code that has no special layout need. The column-aligned tables are a little wider but still easy to scan as case lists.

The thing to be careful about is that nothing semantic moves. The tables must keep the same pairs in the same order: the mask-to-index pairs, the face/sex/number triples (including the empty-face and malformed entries like "m1234", "w99" and "m-1") and the coin tiers with their sprite numbers. The PlayerFrame defaults stay seat 1 and receiver 1, and the 2^53 coin value stays. Reordering the includes is harmless only if no header leans on something the other pulls in first. Both are project headers that should include what they use, but a build confirms it. The wide UTF-8 literals count toward the column width the same in the tool as on screen. So I let the formatter decide the wrap rather than guessing.

Beyond this file, the same formatter run touches the proxy-wait, player-action and startup-failure tests, the audio switches header, and the table-exit source. Each has include order, comment alignment or line-wrapping fixes. I'll keep any behavioural edits in those files separate in review, so the formatting pass stays easy to verify. For this file the whole difference should be whitespace and include order.

No new test is needed, since behaviour doesn't change. The check is that the existing suite still builds and passes unchanged: Seats.SeatIndexOfMasks, FaceNumber.CodesToPortraits, ParsePlayerInfo.ReadsEveryKindOfField and the Seating fixture tests. Running the formatter again over the file should then produce no further edits. That second run confirms the file is stable under the project's style.